When the silence safeguard loads the emergency playlist, it goes into whichever list tab is currently shown. If the operator is working on the reserve list, that list gets replaced, while Master, the list the air actually comes from, keeps its old entries. Master also keeps the old file name, so a later "Сохранить" could write the emergency entries over the previous running order's file. The emergency playlist should always go into Master and take its own name with it. A missing emergency file should leave Master untouched and show no message, and the window should show Master's new file name.

Today step 3 of SilenceStep calls lists_.LoadPlaylistIntoList with Quiet.QuietList. That loads into the current list, not necessarily Master. Then it highlights and plays Master's first entry. So if the Slave tab is active, the reserve list is overwritten and the safeguard plays stale Master content. Master's fileName also stays pointing at the running order's file. I'll add a small local helper that loads the stack into Master through loadStackIntoMaster and, only on success, sets Master's fileName to the emergency path. The helper returns quietly when the path is empty or the file doesn't exist, using the error_code overload of exists so a filesystem error doesn't throw. That way the existing "missing list plays Master's first entry" rule still holds.

After loading, I call observer_.masterChanged(). The form's masterChanged then needs to call showFileName so the title reflects the new name. A test should have the Slave tab active, with Master named after a running order, when silence triggers. It should check that Master holds the emergency track under the emergency file's name, and that Slave is intact and unnamed. It should also check that a missing file keeps Master's name and entries and produces no messages.